When I edit a GPT header or its partition entries in edit mode, only the copy I opened gets written. The disk keeps a second copy of the GPT, so after an edit the two copies disagree and the disk looks inconsistent. After a confirmed GPT edit, I want to be asked whether the other copy should be updated too, and it should change only if I say yes.

Right now RunEditStep loops over the items of the step. For each one it calls CallEditor, and when the user confirms it writes the bytes back with ctx.WriteAt and sets anyConfirmed. Nothing looks at the step type after that, so a GptHeader or GptEntry edit changes one copy and leaves the mirror stale. anyConfirmed isn't enough to act on, because the comment says a refused write still lists the file. I'll track a separate `wrote` flag that is set only when an editor returned true and the write was attempted.

After the loop, if something was written and the type is GptHeader or GptEntry, I'll hand off to a helper that offers the mirror update. It gets whether this is the header, ctx.start, the full span (step.size times items), the file and the host. The question goes through a new RunHost::Confirm, which answers no by default, so a front end that can't ask never touches the other copy. Putting this after the loop means one prompt per step instead of one per entry. Tests should check that a refused answer leaves the mirror unchanged. When the edited structure lies past the end of the file, the past-end message should probably still come first, with the GPT explanation after it.